The price benchmarks measure only the brand-wide case: many models against many price lists of ordinary lines. They do not cover a shop list that has lost its line ends, where one line carries the brand and a "^" thousands of times. That is the input where the per-line price pass could stop being linear in the line's bytes. I want the benchmarks to time the price pass over one such long line next to the bare cost of lowering that line. The gap between the two should show whether the pass stays cheap. Before timing, the benchmark should check that the pass agrees with the literal average.

Today the benchmark file times the models list, the model page, reading the price lists once, and literal averages of ten models. All of these run over lines of normal length. The price pass in BrandPrices::AddLoweredLine now starts its search at the first occurrence of the brand prefix. It matches every query plus "^" against the line plus "^", and each query counts once per line. A degenerate line like "nokia 1100^" repeated 8,000 times puts the brand at every offer. If matching costs more than linear time in the bytes, this is where it would show, so I want a number for it.

I build the data once in a static: the long line, plus 1,000 synthetic models "N1000" upward with "1100" appended. Most models then never match, but the set is realistic, and the one real match sits among them. While building, I run BrandPrices over the line and compare AveragePrice("1100") with the literal AveragePrice of the line for "Nokia 1100". If they differ I throw a logic_error, since a fast benchmark of a wrong answer is worthless. That needs <stdexcept>. As a baseline, the lowering benchmark times common::AsciiLowered of the same line, so it also needs the "common/ascii.h" include. Linear work should show up as a small multiple of that baseline.

In the pass benchmark I build BrandPrices once, outside the timing loop, and call AddLine on every iteration. Sums then grow across iterations. That is harmless because PriceSum only adds, and the new exactness tests cover huge totals. I hand AveragePrice to DoNotOptimize after the loop so the work stays observable. Both benchmarks report in microseconds. The unit test OneLongLineOfManyOffers pins down correctness for tricky models such as "1100^nokia 1100", "110" and the empty string. The benchmark only guards cost.